The Qt and Win32 windows handle Enter on their own, and they handle it differently. In the Qt window a modified Enter does nothing. A plain Enter clicks the focused default button or else the first one, with no regard for whether that button is hidden or disabled. Enter should follow one shared, tested rule in both windows, so the two front ends behave the same.

Today the Qt ConverterWindow keeps its own pushButtons_ vector in description order. takeEnter swallows every Enter. A plain one goes to pressDefaultButton, which clicks the focused default button or else the first in order, and a modified one is dropped. The Win32 shell has a parallel pressDefaultButton, gated by isModifierDown. The two are duplicated logic that can drift apart, and neither can be unit-tested without a window. I'm moving the decision into window_rules.h as buttonForEnter. It takes the held modifiers, the focused control's description entry, and an availability callback, and returns the entry to click. Each front end then only maps its native objects to entries.

For Qt that means dropping pushButtons_ for a controls_ array indexed by window::indexOf(entry), with null slots for timers, and adding entryOf to go from a focused QObject back to its entry. heldModifiers converts Qt flags. The namespace becomes vantrigo::qt, and the includes for window_description.h and QPushButton adjust. The tests should pin the focus cases: nothing focused, the input box, an option button, the check box, a focused default button, and the first button. They should also cover each modifier combination, and buttons being unavailable, hidden or disabled, so they are skipped.